The register simulator today answers only from its own data and dialect settings. When the simulator and a real register disagree, there is no way to find out what the real one says. I want the simulator to be able to sit between the client and a real register, pass each connection through, and write the exchanges to a file. Another run should then answer from such a file in place of the real register. The waiter codes should be left out of the recording unless the user asks to keep them. Contradictory or incomplete combinations of these modes should be refused with a clear message.

Today SimOptions::parse reads the listening address, port, data path, fault switches, chaos settings and dialect choices, and nothing else. main builds a Restaurant, loads the data and starts SimServer, so every reply comes from the dispatcher. Because of that I cannot capture a real register's behaviour, and I cannot play it back.

I am adding four options. --relay takes HOST[:PORT]. --record takes a FILE. --record-codes is a plain switch. --replay takes a FILE. For --relay I split on the first colon with QString::section. The host is section 0, and the port is everything after the colon. If there is no port I fall back to DefaultPort. An empty host is rejected, and so is a port that does not parse, is zero, or is above 65535, each with "invalid register … for --relay". I reuse the ok flag that the earlier parsing in parse already uses. A host with more than one colon, such as a bare IPv6 address, gets a port text that fails toUInt, so it is refused rather than misread. That is probably acceptable for now.

The combination rules go into the parser so that main stays simple. --relay without --record is an error, because a relay that records nothing is pointless. --record without --relay is also an error. --replay together with --relay is refused, since one run cannot both forward and answer from a file. recordCodes just mirrors the switch, and the recorder will use it when deciding whether to keep waiter codes. The options struct gains relayHost, relayPort, recordPath, recordCodes and replayPath. In main, the relay mode skips loading the Restaurant completely. Replay goes through SimServer::listen and into SimConnection, and the connection's trailer handling becomes a list of following lines so that recorded multi-line replies come back as they were captured. encodeLine now passes Latin-1 bytes up to 0xFF instead of replacing everything above 0x7F, so recordings can round-trip those characters.

Tests should cover these cases. A bare host uses DefaultPort. host:port parses correctly. A port of 0, a port of 65536, a non-numeric port and an empty host are all rejected. --relay without --record gives the exact "--relay needs --record" message. --record alone fails. --replay with --relay fails. --replay on its own parses, with relayHost left empty.